Several crafted-archive cases in the unzip path come out wrong. If only one of the two headers claims a data descriptor, the local header's sizes are trusted without question. A size field holding the Zip64 escape with no Zip64 value to back it is treated as saying nothing, instead of as a conflict. When the end record puts the central directory past the end of the file, the entries are still found through their local headers, but nothing tells the user the directory is misplaced. A bsdtar-style "./" root folder entry also needs to be passed quietly.

Right now ZipLocalConflict returns no conflict as soon as either header sets zgDataDescriptor. A local header could therefore set the descriptor bit, leave its size fields at zero, and never be compared against a central directory that says nothing about streaming. The same loose rule covers sizes that are escaped. When ApplyZip64Extra finds no Zip64 sub-field, the comparison is skipped entirely. So an escape with no value behind it is accepted, when it really states no size at all. I plan to require the descriptor bit in both headers before the local sizes may be ignored, and to count a missing Zip64 value as a size conflict.

That tighter rule breaks an existing test. CommentedArchiveExtractsWithTheDefaults patched the flag word of the first local header directly at byte 6, so the central header never carried the descriptor bit. Under the new rule that entry would be refused for "the local header states other sizes". The right fix is to build the entry with Flags set to zgDataDescriptor, so both headers agree. The test then still zeroes the local sizes at bytes 14 to 26 and appends the archive comment. This keeps its real purpose intact, which is checking that a commented archive extracts.

The table in LocalHeaderThatContradictsTheDirectoryIsRefused should pin down each half of the rule. The cases I want are these. A descriptor in the local header only, with zeroed sizes, must be refused. A descriptor in the central header only, with a different unpacked size, must also be refused. A descriptor in the local header only, with the same sizes, must pass, so the rule doesn't refuse honest archives. Finally, a bare 0xFFFFFFFF in either the packed field (offset 18) or the unpacked field (offset 22) must be refused. Each case runs for both extract and test, the way the table already works.

The second need concerns a misplaced directory. ZipDirectoryMisplaced compares the stated offset plus size against where the directory has to end. That point is the Zip64 end record if there is one, and otherwise the end record. The check stays quiet when escapes are left unresolved. In TArcLister::EndZipCentralWalk, the early return used to fire whenever FZipCentral was unset, and that is exactly the case where local headers stood in for the directory. I will return only when the archive is not a single one or the walk was declined or cancelled, and report the misplaced directory as errHeaderNotFound. The extractor and the tester probably need the same report on their own code paths, and I still need to look at where they finish a walk.

The new test patches the end record's offset field (6 bytes from the end) or its size field (10 bytes from the end) to 0x7FFF0000. It expects both entries to pass, a single errHeaderNotFound carrying the exact message, and both files on disk when extracting. The lister must list a.txt and b.txt and report the same message exactly once. A separate check with Info-ZIP's -fz and stdin archives makes sure a legitimate Zip64 end record never sets off this report.

Last, a folder entry named "./" makes nothing and should be skipped without an error. Names like "./." and "./../" still name nothing and should be reported as before. The test gives the "./" and "./../" entries zero external attributes and expects errors naming only "./." and "./../". It also expects kept.txt to pass and to be the only file left in the output. I still need to check the extractor's name handling and find where "./" is currently rejected.